Record keys in Query are built in three separate places: when open() reads rows, when keyForNewRow() places a new row, and when renumberRows() spreads places evenly. Each place pairs a position with a fresh serial by hand. The rule that every key gets a serial no record has had before is only a convention, repeated three times. It is easy to break when one site changes. The rule should live in one spot, and the current behaviour must not change.

Today open() builds each key as the row count times kPlaceGap together with nextSerial++. keyForNewRow() returns *place with nextSerial++. renumberRows() assigns i * kPlaceGap with nextSerial++ to every live and deleted row after a stable sort by key. All three depend on the same rule: the serial must never repeat, so that a key stays distinct even when places get reused. I'll add a small private helper on Query::Private, keyAt(place), that returns the place paired with the next serial, with a comment stating the rule, and route all three sites through it. Adding a constructor on RowKey that bumps the counter is not an option, because the counter belongs to Private and RowKey is a plain pair. Incrementing inside the helper keeps the post-increment order the same, so the serials come out exactly as before.

The helper has to be non-const because it mutates nextSerial. All three callers already run on a mutable d or inside non-const members, so that is fine. One detail in renumberRows() matters: it still clears and rebuilds pending from the new keys after reassigning them, and that part stays as it is. Tests should check three things. Keys after open() are ascending, with serials increasing. Renumbering gives every row fresh serials and keeps the order. A row inserted after renumbering gets a serial larger than any it had before.